When host 2's flag list runs out of room, the warning always says "keyword" or "keywords" were left out. System flags such as \Seen can now be left out too, and then the word is wrong. The warning should call them flags, so users are not misled about what was dropped.

Today `host2_facts` builds the no-room warning from `sendable.no_room`. It always says " keyword" for one item and " keywords" for more, then names the first item left out. That wording assumed only keywords could miss the room. `sendable_flags` is changing, though the system flags already took their room first, then the keywords. Once one flag does not fit, every flag after it goes to `no_room`, system flags first. So a long run of system flags, or a tight `room`, can leave \Seen or \Deleted out, and the warning would call it a keyword.

Because system flags always come first in `no_room`, the front entry is enough to decide. If it is a system flag, I say "flag". If not, everything left out is a keyword. I test it with `system_flag`, whose optional result works directly as a condition, and I add the "s" when the count is more than one. A test should pin four cases: one system flag, several mixed, one keyword, and several keywords only, checking "1 flag", "N flags", "1 keyword" and "N keywords".